When renaming photos by date, in Dating mode or in Individual mode with a template, the files of one shot are treated separately. A phone's JPEG export without EXIF or an XMP sidecar therefore gets no date, or a different one, and ends up apart from its picture. Users want a choice, available both in the wizard and on the command line as `--companions`, to have a shot's companion files take one dated stem from the member that has a date.

CameraDateBox collects the camera-related controls that Dating and Individual share: the camera clock shift fields and the video-date combo box. It names each one from the mode word so the option table can find it, and it emits `changed` when the combo box changes. Companion handling is now a per-mode option (`companions`, with the `--companions` switch) in Dating and Individual. Its natural place in the wizard is this shared box, so both panels get it in one place. The alternative would be a separate checkbox in each panel. I add a QCheckBox labelled "Begleitdateien gemeinsam benennen" and hand it out the same way as the other controls. The DateOptionsPanel adds it as a row with no label. The Individual panel probably needs the same row.

The object name has to match exactly what the option row expects. For the word "Date" that is "CheckBox" + "Date2" + "Date" + "Companions", so I build it from the existing prefix plus the word. I connect `clicked` rather than `toggled`, so that only a user action marks the panel as changed and loading stored values does not. Tests should pin down that the name matches the row for both words. Tests should also cover the grouping itself: one dated stem per shot, while a lone RAW and a leftover XMP stay separate.